The page view can already be drawn larger or smaller, but the editor window gives people no way to choose that zoom. The only way is through code. That makes small type hard to work on and a whole sheet hard to see at once. I want the usual controls. Ctrl with plus or minus should step the zoom, and Ctrl+0 should return to real size. The status bar should have a box that shows the current zoom, offers the common percentages plus "fit width" and "fit page", and accepts a typed value. The chosen zoom should be remembered between sessions, and the ruler should stay true at any zoom.

The template editor already has a zoom of its own: `zoomPercent`, `setZoomPercent`, a `zoomChanged` signal, and `fitWidthPercent` and `fitPagePercent`. The main window does nothing with any of it. The constructor builds the menus and tool bars, calls `statusBar()`, and moves on. `createActions` fills the edit menu and has no zoom action. `ReadSettings` and `WriteSettings` keep the template, units, language and frame geometry, but not the zoom. Every session therefore opens at whatever the editor starts with, and the user has no control to change it.

For the keys, I'll create plain `QAction`s that belong to the window, add them with `addAction` so their shortcuts work, and keep them off the menus. That leaves the menus unchanged and still gives the actions translatable texts. Zoom In takes both Ctrl+Plus and Ctrl+Equal, because plus usually needs Shift. Stepping uses a fixed table of percentages from 25 to 400, and a static `nextZoom` picks the first step strictly above or below the current value. An off-table zoom, such as one reached with the wheel, then moves to its nearest neighbour rather than jumping a step. At either end the function returns the end value, so the zoom stops there.

The status bar box is an editable combo box with `NoInsert`. Each item carries its percentage as data, and the two fit entries use negative sentinel values so they can't be mistaken for a percentage. The editor's `zoomChanged` signal keeps the box in step, so zooming by key, by wheel or from code all update it. Writing the text goes through a `QSignalBlocker`, so the box's own signals don't echo back. After a fit entry is picked, I rewrite the text as the resulting percentage instead of leaving "Fit Page" in the field, and I return focus to the editor so typing continues.

Typed input is handled on `editingFinished`. I accept "150", "150 %" and "150%" by removing the percent sign, trimming, and calling `toInt`. Anything that isn't a number puts the current zoom back in the box. Out-of-range values such as 9000 are passed to `setZoomPercent`, which I expect to clamp to the editor's `MaxZoom`. The box then shows the clamped value, not the typed one. `editingFinished` also fires when the field loses focus, which is harmless because a valid value just gets applied again.

Several other places need changes. In `retranslate`, the five actions get their texts, the box gets a tooltip, and the fit entries take their labels from the action texts with the ampersands removed. Resetting the item texts could disturb the edit text, so I set it again afterwards. `ReadSettings` reads a ZOOM value and applies it only if it parses, so an old settings file leaves the default alone. `WriteSettings` adds the current percentage. The ruler also has to follow: it needs to repaint on `zoomChanged`, scale its distances by the view's scale, and measure its zero from the caret's sheet. It should snap dragged positions back to whole layout pixels.

The test should open a real window with the settings file in a temporary directory and prompts answered automatically. It should check the following. Ctrl+Plus from 100 reaches 125 and the box reads "125 %". Two Ctrl+Minus presses reach 75. A Ctrl wheel event changes the zoom. Typed "250" is applied and "9000 %" ends at `MaxZoom`. Activating the last entry gives the fit-page percentage, and the whole sheet then fits inside the viewport. Ctrl+0 returns to 100.